On the payment-order form, choosing a different transaction kind (for example "02") turns the edited ED101 into a message of another kind, ED103, when the user saves or prints. That message is made by writing the edited one into memory. If memory runs out during that write, there is no clear, tested behaviour: a half-made message could be saved or printed. What is wanted is a critical box titled after the action, "Сохранение ЭС" or "Печать ЭС", that says "Недостаточно памяти для записи ЭС ED103". Nothing should be saved or printed, the edited ED101 should stay as it is, and the form should stay open.

When the kind is changed, saving and printing do not use the edited ED101 directly. The new-kind message is built from the edited one after it is written into memory, and that in-memory write can fail. I don't expect the kind-change path to check for that failure today, so it probably carries on with whatever it got. I want that write's failure to stop the action at once and report through the form's dialogs. The box should name the kind being written, ED103, because that is the message the user asked for. Its title should follow the button pressed, so a data-driven test with "save" and "print" rows covers both actions with one body.

The tree editor, the text view, script generation and the node save paths all face the same failure, so I am giving them the same message wording, "Недостаточно памяти для записи ЭС …". For the test I use a hungry ED101 and make allocation of a write block fail after one success, then disarm right after the click so the boxes and checks that follow run normally. Because the failure is tied to the write-block size, only the serialisation fails. The form's own handling and the message box can still allocate, so the test reaches the error box instead of crashing somewhere unrelated.

The test has to confirm several things. Exactly one box appears, with the Critical icon, the right title and the exact text. edChanged is never emitted. Nothing is printed. The message held by the editor still has nodeName ED101, so the failed conversion did not replace it. The form is still visible. Together these checks rule out a partial save, a stray print, a second box, and the form closing as if the action had succeeded.